Gated commands learn which store to work on by having the loaded credentials overwritten in memory: the quorva.toml environment's store and the --store flag are both written into the config's active store before the command runs. That same config is what store create and store use save back to disk, so a one-off choice sits in the record meant to hold the user's saved selection. Commands should get the store they work on as a value of its own, decided once with the same precedence as today, while the credentials keep only what was loaded.

Today requireAuth loads the config and refuses if the user is not logged in. It then calls applyTomlConfig, which finds the nearest quorva.toml from ctx.cwd, picks the environment named by --environment or "development", and copies that environment's store into config.ActiveStore, but only when ActiveStore is empty. If --store is given, it builds a throwaway Client just to resolve the value and writes the resolved id into config->ActiveStore. Then it builds a second Client and hands the body the mutated config plus that client. Store list, open and reset in this file read the store from config.ActiveStore: store list uses it to mark the active row, and store open and store reset fail with kNoActiveStore when it is empty.

The root issue is that one object plays two roles. config::Config is the credentials record that store create and store use pass to config::Save, and it is also the carrier of "the store for this run". Those two commands overwrite ActiveStore before saving, so the saved value is the one they just chose. Still, the design depends on every caller doing that, and any future path that saves config would also write out a project or flag store the user never selected. Building two Clients for one command also serves no purpose.

I want the gate to work out the store once and pass it next to the config. A Session holds a mutable reference to the config, because create and use must still change and save it. It also holds the one const Client and a plain store string. selectedStore applies the order: --store resolved through the platform, then config.ActiveStore (which already reflects QUORVA_STORE or the file), then projectStore for the toml environment, and otherwise empty. That matches the old result, because the toml only filled an empty ActiveStore and --store always won. I considered keeping applyTomlConfig and copying config into a scratch value before mutating it. That still leaves two configs, and it is easy to save the wrong one. A separate field makes the difference visible in the signatures.

In this file, storeListRun, storeOpenRun and storeResetRun read session.store and call session.client. storeCreateRun and storeUseRun write session.config.ActiveStore and save session.config. They do not need to update session.store, since the command ends right after. The warning on a failed save in create stays as it is. activeStoreID now takes the Session, so the theme open, share and dev bodies switch to it too. themeDevRun moves to the options-then-session order with its own options reader, so it fits the generic requireAuth template. The places that register these commands still need a look, to make sure each run function still matches one of the requireAuth overloads, including the std::invocable constraint on the no-options form.

Edge cases: an unresolvable --store must still fail before the body runs, and it does, because selectedStore's error is returned. A quorva.toml without the named environment, or with an empty store, gives an empty string, and store open and reset then report kNoActiveStore as before. A QUORVA_STORE or file value still beats the toml.

Tests should check several things. The store list marker follows --store and, when nothing else is set, the toml store. --store overrides a saved active store. The toml is ignored when the config already has an active store. And after store use or store create in a directory with a quorva.toml, the saved file holds exactly the chosen id.